Speed dial assignment currently hands free slots to Outlook contacts that were deleted in the PhoneBook and are about to be deleted in Outlook. Those slots reach no store and push the next contacts to higher slots. A run that is interrupted after the card is deleted then assigns differently from an uninterrupted run. Deleted contacts should get no new slots, so that every run leaves the stores in the same state.

In AssignSpeedDials, the loop over state.OutlookSet goes through each record in kAssignmentOrder. It skips only kinds whose value is empty or whose speed is already set. A record flagged "D" is about to be deleted, but it is still treated like any other record, so it can take the lowest free slot. That slot never reaches a store, yet the next entry gets a higher one. If a run stops after the card's deletion, the record is gone on the retry, and the next entry gets the lower slot. The result then depends on whether the run was interrupted.

I skip the record as a whole when outlook.Flag is "D", before the kind loop. I do not filter it out of the set, because the slots it already holds should stay counted as in use. The companion loop elsewhere and the header comment need the same rule. A test should compare a "D" record ahead of a contact that needs a slot: the contact's slot must match what it gets when the "D" record is absent.